The print-page layout code and the clip-book page code each keep a private copy of the same two helpers. One rounds a double to the nearest 32-bit integer, rounding halves to even, clamping to the int32 range and turning NaN into 0. The other splits a string on a separator character. Because the copies are duplicated, a fix or tweak in one file can quietly go missing in the other. I want both files to use one shared implementation of each helper. Rounding, clamping and the results of parsing settings lines must stay exactly as they are now.

Today the layout code has an anonymous-namespace `rounded(double)`. It returns 0 for NaN, checked with the `v == v` test. Otherwise it rounds with `std::nearbyint` and clamps at the `int32_t` limits before casting. The comment says halves go to even and that a page dragged far off must not overflow. `paintGroup` uses it to size placements from the scaled picture. `outline` uses it for the scaled left and top. `press` and `drag` use it for `LastMouseX/Y` and for moving `pl->X/Y`. There is also a local `split(const std::string&, char)` that returns owned strings and keeps empty pieces, including a trailing one. `ParsePrintPageLine` splits on ':' and then splits the key on '.'. The clip-book file carries byte-for-byte the same two helpers. I am pulling both into the shared core headers so the behaviour lives in one place.

For rounding I will call `NearestInt32`, which I take to be declared in core/Numbers.h, since that header is already included here. I need to check that it really keeps the same contract: NaN gives 0, rounding follows the current mode so halves go to even by default, and values at or beyond the int32 limits clamp. If it used `std::lround` or truncation instead, a drag that lands on a .5 coordinate would move differently, and saved positions would drift. Clamping matters in `drag`. There `pl->X + delta/scale` can grow without bound if the scale is tiny, although `drag` already returns early when `scale <= 0`.

For splitting I will include core/TextUtil.h and use `SplitAt`. It returns `std::vector<std::string_view>`. Views are fine because `line` is a const reference that outlives the parse. The second split, on `pieces[0]`, gives views into that same buffer. So nothing dangles as long as `SplitAt` returns views into its argument and not into a temporary. I need to confirm that `SplitAt` keeps empty fields the way the old loop did. An input like "printview..x:1" must still give the same key count, or the `k.size() < 3` guard would change its answer.

With views there are two call sites to check. `ParseNumber(pieces[1])` needs an overload or parameter that accepts `std::string_view`; I should check that Numbers.h provides one. The comparison `k[0] != "printview"` works unchanged with a view. Further down, any place that converts a key piece with `std::stoi`, or stores it into a `std::string` member, needs an explicit conversion. I will read the rest of `ParsePrintPageLine` for those spots. In the clip-book file, `value` becomes a `std::string_view` copy and no longer a reference to a string, so its later uses need the same check.

`<limits>` is no longer needed in either file once the helpers are gone, so I will drop that include. The anonymous namespace in the layout file still holds `validId` and `paintGroup`, so it stays. In the clip-book file the namespace ends up empty and goes away completely. I am not changing the shape of the splitting into a stream- or regex-based parse. A plain separator split is all the settings format needs, and keeping it minimal keeps the parse results identical.

Tests should pin down the shared helpers at their edges. `NearestInt32` should map NaN to 0, 2.5 to 2, -2.5 to -2, and 1e12 and -1e12 to the int32 max and min. `SplitAt` should keep leading, trailing and consecutive empty pieces. At the feature level, existing parse tests should still pass for lines with a missing ':' and for keys with too few dots. A drag test with a fractional scale should confirm that placements round the same way they did before.